The SVG, image, device and recording canvases each keep their own copy of the same pixel rules. These are which pens and brushes draw, the dash runs, and the fixed-width text measure. The SVG canvas even builds a whole RecordingCanvas just to measure text when no measuring canvas is given. Keep one shared set of rules so the outputs cannot drift apart.

Today SvgCanvas has its own private PenVisible and BrushVisible, and the image and device canvases repeat them. Its DashText hard-codes "17 7", "2 4" and the rest from dash runs that are written down separately in the image canvas comments. When no measure canvas is passed, the constructor makes a RecordingCanvas as fallbackMeasure_ only to borrow its TextExtent fixed model. RecordingCanvas has its own copy of the pen and brush checks too. I am moving all of this into pixelrules.h (PenVisible(pen), BrushVisible(brush), DashRuns) and fixedtextmetrics.h (FixedWidthTextExtent). Each canvas then calls the same functions.

In the header this means dropping the two member predicates and fallbackMeasure_. measure_ may now be null, and null means the fixed-width model. Every place that measures text has to check for null and call FixedWidthTextExtent with the current font. That needs a careful look, since the constructor no longer fills measure_ in. DashText derives each dash as run−1 and each gap as run+1, which should give the old strings. A test should pin down the dash arrays for each style, and check that text extents with no measure canvas match the recording canvas for positive, negative and zero font heights.